The Project type exposes its three tables as public members named DeviceList, NvList and ProjectList. Their capitalisation breaks the lower camel case the rest of the codebase uses for data members and local variables, and reads like a type name at every call site. The tables should be renamed deviceList, nvList and projectList, and every user should follow: the command-line discover and commission commands, the gateway link, the project rules, and the tests. The rename is worth doing now because tidy, predictable member names make this widely used class easier to read and extend. No behaviour is meant to change.

Today the command-line code reaches straight into project.DeviceList. In cmdDiscover it calls findRows on the device name to find the row, or fills row 1 with the given or default device name when no project path is given, then hands that table to printDiscovered. In cmdCommission it sets name, Neuron ID and the Uncommissioned mark on row 1. Project itself, GatewayLink and the marking tests touch DeviceList, NvList and ProjectList the same way. There is no fault here. The only problem is the capitalised member names, which clash with the lower camel case the surrounding code uses.

I am doing a plain mechanical rename of the three members to deviceList, nvList and projectList. I am not adding accessor functions. Adding getters would change every call site anyway, and it would add API surface that the rest of the code, which reads and writes these tables freely, doesn't use elsewhere. I am also not leaving the old names in place as reference aliases, because that would keep two spellings alive indefinitely.

The one thing to watch is name collisions. The marking test already has a local bool called projectList that chooses which table to use. After the rename, project.projectList still resolves to the member because it is reached through the object, so the test compiles and behaves the same, though it reads awkwardly. Any code that declares a member or local named deviceList or nvList next to a Project still needs a look for shadowing. The header declaration must change too, along with any other users, probably the views and ProjectFile. The compiler will find every one of them. Nothing new needs testing. The existing tests, including commissionNeedsTheUMark and the marker-click cases, should pass unchanged apart from the spelling, and that confirms the behaviour is the same.